When a print job is accepted before midnight but its record lines are written after midnight, for example by a restart that completes an unfinished job, the lines land in the next day's files. Each job should be recorded under the day the spooler accepted it, so that daily counts stay correct.

Today SavePrintInfo takes print_record_cs, reads TodayStamp once, and uses that stamp for both the print record line and the printer count snapshot. That keeps the two files of one job on the same day. But the caller has no way to choose the day. The journal now notes the acceptance day with each accepted hand-over, and CompleteRecord already resolves that day through RecordDay. The normal recording path, however, still always writes under the current day, even after midnight.

I'll add an overload that takes the stamp explicitly and holds the lock itself. The existing two-argument form stays for callers that want today, and it simply forwards TodayStamp. The lock moves into the stamp-taking overload, so taking the day happens before the lock and is harmless. I prefer this to having SavePrintInfo look up the journal, because that would tie the record writer to the journal's state. Callers that know the acceptance day, probably through the acceptedOn map, still need to pass it; that code needs a look. A test should record a job accepted on one day and written after the date changes, and check that both the record line and the printer snapshot go into the acceptance day's files.